Correcting a voucher from the home screen should keep how it was paid. A voucher paid by cheque with reference 004512, once double-clicked in the home list and corrected in the entry form, should show "Cheque" and its reference in the form and still have both after saving. Because the home list does not carry the payment mode or reference, a correction made this way probably loses them or saves them blank. Fixing a typo in the amount must not silently drop the cheque details.

The existing test, DoubleClickOnAHomeRowCorrectsTheVoucherInTheForm, creates a voucher with a donor and double-clicks its row in voucherTableView. It checks that the form is filled (the donor code reads "12"), changes the amount to 1,750, saves, and checks the stored amount and the edit log. It never looks at payment mode or reference. The voucher helper probably cannot set them either, so the test does not cover the case most likely to break: the home list rows have no mode or reference, so a form filled only from the row would start those fields empty and then write them back empty.

The form should get those two fields from the stored voucher and not from the list row. For the test, the cleanest seed is a direct update on the transactions table: set payment_mode to 'Cheque' and reference_no to '004512' for the voucher's id. That avoids widening the voucher helper for one test. The correction dialog on the view-transactions screen is gaining the same mode and reference fields, so the home form should behave the same way. A correction that leaves a field alone should keep it, not clear it.

The test should check two things. Before editing, the form must show the values: modeInput's current text is "Cheque" and referenceInput reads "004512". This needs the QComboBox include. After saving the new amount and waiting for 1,750 to land, it should read the record back through books::queries::voucherWithDonor and assert that paymentMode and referenceNo are unchanged. The edit-log checks that follow stay as they are.